The HSY colour node can only be read one pixel at a time through its sample calls. Renders therefore pay per-pixel call and input-lookup overhead across every row. Sibling nodes such as the inversion, RGBA, grayscale and image source/destination nodes are gaining whole-row reads. The HSY node should offer the same row reads for both its colour and alpha outputs, with results identical to its per-pixel output. It should also stop hand-writing the boilerplate its siblings share.

Today NodeHSY derives directly from VyxNode and each of its two generator bases. It declares its own static create, and it overrides descriptor() and objectPtr() by hand, returning &m_descriptor and this. Output is produced only through getSample3, which gives the hue/saturation/brightness-offset colour, and getSample, which gives the offset alpha. A consumer reading a row therefore makes one virtual call per pixel. Each call probably repeats the input lookup through m_inputs.

I'll move the class onto the NodeOf<NodeHSY, VyxNode> base that the other nodes are adopting in this same change. That drops the hand-written create, descriptor and objectPtr. I still need to look at what NodeOf requires of the class, probably m_descriptor and an int-id constructor, and confirm that the out-of-line create definition in the source file goes away too. Then I'll override getSpan and getSpan3, with the signature (int y, int x, int count, unsigned int* out). To keep the span path and the per-pixel path from drifting apart, I'll pull the HSY adjustment into a private helper, adjusted(unsigned int rgb). getSample3 and getSpan3 then both map input colours through it. getSpan does the same for alpha with the alpha offset.

The edge cases are the unlinked inputs, which must still give mid grey and 128 in span form. Results must be held to range, and the hue must clamp rather than wrap. A zero count must write nothing. A test should compare each span against per-pixel samples over a row, both with inputs linked and unlinked, and with extreme offsets.